The menu tests and the benchmark reach into the main window's internals. They read public widget members such as lTitulos and txtBuscar, and they call slot methods like pbSQLExecute_Click directly. Because of this the window can't hide its widgets or slots without breaking them. The harness should instead drive the window the way a user does: find widgets by object name and click them. It also needs a way to click the status screen.

Today MenuTest::Select takes the title list straight from main_->lTitulos and clicks on the centre of a row in its viewport. The benchmark is similar: it writes into menu.txtBuscar and times a direct call to pbSQLExecute_Click(). Both depend on those members and that slot being reachable from outside. That ties the test code to the window's layout and skips the real signal path, so a broken connection between the button and its handler would go unnoticed. My plan is to look widgets up by object name. The fixture probably already has an OnMain<T> helper that wraps findChild, so Select becomes OnMain<QAbstractItemView>("lTitulos"). In the benchmark, findChild fetches txtBuscar and pbSQLExecute, and a small Click helper sends a press and release at the widget centre.

I also want ClickStatusScreen, which clicks frm_init_ at (20,20) using QTest::mouseClick, so status-screen tests don't need to call any handler themselves. One caveat: findChild returns null if an object name is missing or misspelled. So tests should confirm that selecting a row still changes SelectedTitle, and the benchmark should still report the number of listed titles after the search runs through a real click. I'm also wrapping a few one-line functions and fixing include order while I'm in these files.